Loading a problem file goes through a small private helper that only forwards to the shared bounded file reader, adding a cast on the size limit. Anyone reading `carga_problema` or `lee_problema` has to jump to that helper to see which reader and which limit apply. The two loaders should show the bounded read and its limit directly, with the same behaviour as today.

Right now `lee_bytes` wraps `binario::lee_fichero_acotado`, passing `BYTES_MAXIMOS_PROBLEMA` through a `static_cast<std::size_t>`. Its only callers are `carga_problema`, which returns 0 unless the result is `lectura_fichero::bien`, and `lee_problema`, which stores the result in `lectura` before making the same check. The helper adds nothing beyond the cast and a comment that repeats what the bounded reader is for. I'll delete it and call `lee_fichero_acotado` at both sites with the limit written out, so each loader says plainly how it reads. I'm not adding a shared constant or a new wrapper, since that would just recreate the indirection.

The one real risk is dropping the cast. I need to check the declared type of `BYTES_MAXIMOS_PROBLEMA` and the size parameter of `lee_fichero_acotado`. If the constant is signed or wider than `std::size_t`, the implicit conversion could raise warnings or change the value. It is probably already a suitable type, but I'll confirm that before building. Nothing else should change. `carga_problema` still returns 0 when `p.gas` is null, and `lee_problema` still clears `bytes` first and reports the read status. The existing tests should still pass: a regular file within the limit loads, a file over the limit is rejected with the matching `lectura` value, and a missing file gives a non-`bien` status.